Background imports and refreshes reach the case library through a raw pointer to a manager that the app state only borrows. If the state, or a test's own manager, goes away while such a task is still running, the task uses freed memory. Running work should never outlive what it uses.

Today `AppState` stores `const ImportManager& m_manager`. `runImport`, `importLocalDatabase`, `importFromFile` and `refresh` copy `&m_manager` into lambdas that run on `QThreadPool`. The constructor comment asks callers to keep the manager alive longer than the state, but the state itself can be destroyed mid-task. Holding a `std::shared_ptr<const ImportManager>` made with `make_shared` from a copy of the argument, and capturing that shared pointer, keeps the manager alive for as long as any task holds it. I prefer this to waiting for or cancelling tasks in the destructor. It needs `ImportManager` to be copyable, and its file system must still outlive background work. I put that in the header comment.

While in `refresh` I also check that `open` really switched to the new record. If it didn't, the old case is still open and must not be deleted. Tests should destroy the state during an import, and check that a refresh whose open fails keeps the old case on disk.